The simulated bench times everything on the host's clock, so what a run models depends on how fast the host happens to be. A chip's write cycle may or may not have ended by the next call, and at a time scale of 0 cycles end at once, so benchmarks never see a busy chip. Each adapter and its chips should share a modelled time that only the calls advance: round trips, bits on the bus, queued delays and the program's sleeps. Real-time pacing should stay an optional, separate choice. Same calls, same outcome, on any host.

Today the adapter keeps a link clock, linkFree_, on std::chrono::steady_clock. spend() pushes it forward by the scaled modelled time and sleeps once it runs more than kSleepThreshold ahead of the host. The chips time their write cycles against SimClock::now(), which is the steady clock plus whatever tests have pushed in through the static SimClock::advance. delay() then sleeps until linkFree_ so a chip's cycle really passes in wall time. Unplugging is likewise a steady_clock point: loadedAt plus the scaled unplugAtMs.

That is the root of the trouble. Whether a chip is still busy when the next byte reaches it depends on scheduling and sleep accuracy. At scale 0 every cycle is zero long, so busy-polling is never exercised at all. The static advance is process-wide, so one test nudging time moves every adapter. The whole model rests on the host's timing.

I want each adapter to own a SimClock instance that holds nanoseconds in an atomic, starts at 0 when the bench loads, and is shared with its chips through makeChip(config, clock_). Round trips, bus bits, delays and the program's sleep advance it. Chips compare against it, with busyUntil_ becoming a plain duration. Pacing becomes a separate step: spend() advances the clock and then calls pace(). pace() does the old linkFree_ arithmetic under the name pacedUntil_, but returns early when the scaled time is not positive, so scale 0 runs flat out. The obvious alternative is to keep the steady clock and just sleep more precisely, but the outcome would still be host-dependent, so I reject it. Keeping the static advance would also not isolate adapters. Chips made without a clock fall back to SimClock::standalone(), which chip tests can drive by hand. delay() no longer needs its trailing sleep, because the chips now read the same clock the delay advanced. The new sleep() advances the clock and counts delayNs, while the sleep export paces it outside the adapter's lock. That caller, which used accountSleep, still needs a look.

The I2C paths need real care. Now the whole transfer's bus time passes before i2cStart, so a chip sees the address only after the data's time has already gone. With a modelled clock the order matters. I replace waitBus, accountBus and busTransfer with a clockBytes template. It advances the clock by each byte's share, busNs(n+1) minus busNs(n), so integer rounding never drifts from the total. Then it hands the byte to a callback that can stop the transfer, and at the end it accounts for and paces what was sent. For writes I clock the address bytes first, so a chip still in its write cycle refuses the address at the right moment. The data bytes follow, with the STOP starting the next cycle. Reads follow the same shape, with the callback's index cast back for read's last-byte flag.

The accounting should come out as before. On a slave NACK the address bytes are still counted. On a data NACK, sent is incremented before the callback returns false, so the refused byte is counted, as the old plus-one did. On success the address bytes and data bytes add up to the same total. Zero-count transfers clock only their address bytes. unplugAt_ becomes a plain modelled duration compared against clock_->now().

A test should show that a write followed by an immediate address NACKs until the chip's typical cycle time has been advanced, and that the result is identical at scale 0 and at a positive scale. It should also pin down that busBytes and transferNs are unchanged across ACK, slave NACK and data NACK, and that unplugAtMs fires at the modelled moment no matter how slowly the calls are made.